On the GAL16V8 and GAL20V8 in registered mode, a register that the enable pin enables can use its macrocell's enable row as an eighth product term. The fitter does not count that row, so equations that fit the real part are refused as too large. A combinatorial cell in the same macrocell still needs the row, and other parts must keep their pins' own limits. Separately, the polarity failure message only says the sum cannot take the device's polarity, which leaves users with no idea how to fix it. Table test failures are also hard to trace because the cases are reported by index, not by name.

Today the fitter's room for a sum on a pin comes from the pin's SOP capacity alone. It makes no difference whether the cell is a register or a combinatorial cell, or whether the part lends it anything. Code already exists to tell when the enable pin drives a register, through `register_enabled_by_pin`, which is used on the GAL16V8 and GAL20V8 in registered mode. But that knowledge only feeds the check that the register's enable is the complement of the pin input. It never feeds the count of product terms. So a registered output on those parts gets seven terms, while the array gives it eight: the enable row of its macrocell has nothing to do once the pin supplies the enable.

I want the extra terms to come from the device data, not from a list of part names in code. The rule flags are read from the check list, so I'll add a code 13 to `DeviceRuleFlags`, called `enable_row_terms`. It holds how many rows a pin-enabled register takes from its macrocell's enable term, with 0 meaning the device lends none. There will be three helpers. `register_enabled_on_pin` works from a pin and a cell kind instead of a cell index, so the rule can be asked before a cell exists. `enable_row_terms` gives the extra rows. `sop_room` gives the working capacity, and the sum-size checks should use it instead of reading the pin's capacity directly. Which callers read the capacity today, and which must switch over, still needs a look.

The edge cases are the ones that would be easy to get wrong. A combinatorial cell on the same registered-mode pin must stay at seven, because its enable still comes from that row. The GAL16V8-C, in complex mode, has no pin enable, so its registers stay at seven too. The PAL16R4 and GAL22V10 must come out the same as now whatever the kind: 8 and 7 on PAL16R4 pins 17 and 19, and 8 and 16 on GAL22V10 pins 23 and 18. The plain GAL16V8 name must behave like the registered variant on pin 12. Both register kinds, with and without feedback (RORF and RONF), and both combinatorial kinds (COCF and CONF) have to be covered.

While I'm in the fitter tables I'll make the polarity failure actionable. The reporting pass already gives the cell's label line and then "SOP Y.C cannot take the device's polarity". I'll extend that to explain that inverting the sum does not fit the pin either. It should tell the user to declare the signal with its pin's polarity, with the example of an active-low PAL output declared as PIN 19 /Y0. The existing test already checks that the message is printed once, that the checking passes stay silent, and that "polarity" does not appear again after it. Only the expected text changes.

The new test, `SumTermsOfRegistersAndCombinatorialCells`, should open the shipped configuration and set up each part from scratch. That means resetting the chip reader, `DeviceState` and the rule flags, then applying the device's real check list. That way it pins down what the shipped data says, not a value I set by hand. It then compares `sop_room` for the four kinds against the expected register and combinatorial counts for each part and pin.

Finally, the parameterised suites (DeviceRules, PinKinds, HeldPolarity, MalformedChip and ConfigValues) get a name generator built from each case's name, or from its line for ConfigValues. A failure will then show which case broke. Since gtest only accepts letters, digits and underscores in these names, I'll pass them through a `case_name` helper. I need to check that it turns spaces and punctuation into valid characters and that it never gives two cases the same name.